Recovering deleted messages or assigning numbers on an attached phone's node writes to that phone's cached store, but nothing stops the same phone from arriving, loading or transferring while the job runs. These jobs should wait their turn like other work on the phone, or refuse with a busy warning.

Today miRecoverDeleted and miAssignNumber go straight from their source checks into nodeRef and their progress form or dialog. The recycle store that recovery writes sits beside an attached phone's cache. Device notifications delivered in the nested loops can therefore announce and reload that same phone, and its load writes the cache too. Arrivals, loads and transfers already register a PhoneWork and hold announcements back, and runDeleteJob is getting the same guard through startStoreWork. I use that helper here rather than calling phoneWorkOn with names by hand, because it resolves the node to its phone and leaves the work empty for nodes that are not phones.

The guard goes before nodeRef and the form. When the phone is busy, the helper has already warned, so I just return. The std::optional lives on the slot's stack, so it outlasts the dialog, and an announcement held meanwhile runs once it ends. A test should check three things. A second announcement of the phone during recovery is held and then runs afterwards. Starting recovery while that phone loads shows the busy warning. A plain database node proceeds as before.